The part of the learn analysis that compares each observed note's spectrum loudness with the three-harmonic model has no tests of its own. Its summary (the mean deviation, the largest, and which note has the largest) is built inline inside the capture analysis, so it can only be checked through a full capture. Ties and all-zero deviations are never pinned down. Nothing guards the scaling of the per-note spectrum loudness, and the segment-order test only checks that a result exists. I want these behaviours tested directly so a later edit cannot silently shift them.

Right now the capture analysis builds the model comparison in place. For every note with spectrum frames it computes the absolute phon difference between the whole averaged spectrum's loudness and the complexSone model at the note's median partial levels. It adds that to a running sum and raises modelDeviationMaxPhon and modelDeviationMaxNote whenever the new value is strictly larger. At the end it sets the mean and modelCompared if anything was compared. None of this can be reached without feeding audio through the whole pipeline.

This has two weak spots. The max starts from whatever the result already held. With all-zero deviations the strict comparison never fires, so no compared note gets named and the field keeps its earlier value. Also, nothing clears the fields first, so the summary depends on the state of the result before the call. I want the summary to be a small function of its own. It should take a list of per-note deviations (note and phon), reset all four fields, set modelCompared only when the list is non-empty, and name the first note met whenever nothing has been named yet or a value is strictly larger. The analysis then just collects the deviations in ascending note order and hands them over. Because they come in ascending order, a tie keeps the lower note. I prefer this over patching the inline loop because it makes the rule testable with plain numbers instead of synthetic audio.

The table test for it should cover five cases. An empty list gives false, zeros and -1. A single note names itself. A clear maximum sits in the middle. Equal maxima at both ends must name the lower note, 28 over 40. All-zero deviations must still name the first note, 33. Setting modelDeviationMaxNote to 99 beforehand proves the old value is replaced, not kept.

Separately, the per-note loudness rests on two scalings that no test holds. One is the spectrum normalisation, which should give a full-scale sine's power whatever the window. The other is the 105 dB SPL assumed for full scale. A 3 dB slip in either would quietly move every modelSone value. I want a test with a pure 55 Hz tone (A1, MIDI 33) at peaks of 0.5, 0.05 and 0.005, three seconds each at 48 kHz. It reads back phonFromSone of modelSone at index 33 minus midiLow and compares with reference values of 85.22, 67.23 and 43.89 phon within 0.5. That tolerance is tight enough that a 3 dB error, which shifts every row by 2 phon or more, fails. The test needs the loudness header for phonFromSone, and it must assert the vector is long enough before indexing.

The segment-order test only asserts hasData, so the "order keeps the result" part of its name is not checked at all. Each segment starts from silence, so swapping them should give the same seconds, the same observedRange and the same note count. Each note should keep its observed flag, its stored seconds within 0.05 and its medianDb within 0.5. I'll switch hasData to an ASSERT so the comparison doesn't run on an empty result. I'll also count the observed notes to pin exactly two, D2 and A2.

Besides this test file, the analysis source needs the inline loop replaced by collecting deviations and calling the new summary. The header has to declare the deviation struct and the summary function, with comments on the tie rule and on the ascending-order requirement.